Buffer references in a glTF file are meant to stay within the model's folder, but a reference written with JSON escapes, such as "\u002e\u002e\/secret.bin", should be judged by what it decodes to ("../secret.bin"). It should be refused just like the plain spelling. A reference that decodes to a name containing a NUL character should also be refused rather than read. Each refused buffer should log an error and come out empty, and the rest of the model (meshes, names, images, the valid buffer) should still load. Without this, loading reads data that does not belong to the model.

The test for escaped names currently loads a model whose single buffer, image, and several names use JSON escapes. It only checks that no "[Error]" appears in the log and that everything decodes as meant. That covers unescaping for lookups, but not the rule that a buffer file has to lie in the model's folder. My guess is that the folder check looks at the reference before unescaping, or is at least never tested against the decoded form. If so, "\u002e\u002e\/" slips past a check that looks for a literal "../" and then resolves outside the folder once decoded. The check has to run on the decoded path, at the point where the path is actually opened, so every spelling is treated alike.

An embedded NUL is a related edge case. "a\u0000.bin" decodes to a string with a zero byte inside. If that string reaches a file API expecting a C string, it is cut short and names the file "a" instead. I would rather reject any decoded path containing a NUL outright than try to sanitise it. The error message then shows the name only up to "a", which is why the test only matches the prefix "Buffer file \"a".

In both cases I want the loader to keep going. It should log an error, give that buffer empty bytes, and still populate the rest of the asset. The buffer count therefore becomes three. Buffer 0 keeps its 36 bytes, and buffers 1 and 2 are empty. The new buffers have no byteLength and no views point at them, so nothing else should complain. The mesh already has no indices, so a "lacks indices" warning probably appears now as well. Since the test no longer asserts a clean log, I pin that warning down explicitly.

For the test itself, I write a "secret.bin" next to the models folder so the escaped "../" reference would really find a file if it were followed. I assert the exact "outside the model's folder" message for it. Then I count "[Error]" occurrences and require exactly two. That keeps the test strict: refusals must not cascade into further errors, and the escaped image and valid buffer must still load cleanly. The existing name lookups, the image being loaded, and the first buffer's bytes stay as they are.